When an update cannot be installed because a folder cannot be written to, the app shows one message for every case: "you have no permission to change the folder … Give yourself write access". That advice is wrong when the folder belongs to another user, because the person cannot grant themselves access. When the folder or the app sits on a read-only disk, there is no specific message at all. The update should instead say who can fix it: the person, the folder's owner (named), or no one while the disk is read-only, in which case the app has to be moved. The installed app must stay unchanged in every case.

Two places check writability today. In makeStaging, `faccessat` checks the folder holding the app for W_OK | X_OK with AT_EACCESS. In replaceBundle, it checks the bundle itself for W_OK with AT_SYMLINK_NOFOLLOW, relative to the parent descriptor. Both throw only when errno is EACCES, and both use the same "give yourself write access" text. An EROFS result falls straight through. The cycle then goes on until some later step fails, probably with a generic message that does not mention the read-only disk. An EACCES on a folder owned by someone else gets advice the person cannot follow.

The two checks differ only in their descriptor, name, access mode, flags and the path shown to the person. So I want one helper, `writeRefusedError(at, name, access, flags, folder)`, that returns an optional BridgeError, and each site throws it if present. If faccessat succeeds, the helper returns nothing. EROFS gives the read-only-disk message, which tells the person to move the app. Any errno other than EACCES also returns nothing, so those cases keep today's behaviour of carrying on. For EACCES, I fstatat the same name with the same flags. If the owner is not the effective user, the message names them through `userName` and asks the person to get them to grant write access. Otherwise it falls back to the existing text.

I considered reusing `belongsTo`, which checkBundleAccess already throws for another user's bundle. Its wording probably speaks of the app rather than a folder, though that still needs a look. The new messages also need the folder path alongside the owner, so a separate message fits better.

There are a few edge cases. errno must be read before fstatat runs, since that call can overwrite it. Checking EROFS and then EACCES first takes care of this. If fstatat fails, or the folder is the user's own but still refused, for example through an access list or the user's own read-only mode, the generic "give yourself" text is still right. The bundle check keeps AT_SYMLINK_NOFOLLOW for both calls, so the stat looks at the same entry that access was denied on. The install-folder check passes 0 for flags, as before.

While I'm here, two names are too terse to read well next to these helpers. I'll rename `keptName` to `keptAnotherFolderName` so it sits clearly beside `keptPreviousName`. I'll rename `notTheRunningBundle` to `notTheRunningBundleError` so it reads like the new helper. Every use of both has to follow: checkBundleAccess, replaceBundle, keepAnotherFolder, and the left-over check in makeStaging.

The cycle tests should gain three conditions, each ending with the app unchanged and the exact message. The first is an install folder owned by another user with mode 0755, expecting the "belongs to %2" text. Making a folder of another user requires root, so that row skips otherwise. The second is an install folder on a read-only mount, and the third is the app itself on a read-only mount, both expecting the read-only-disk text with the path. The existing "read-only install folder, without privilege" row should keep its old message, which confirms the fallback still applies to the user's own folder.